When compiling a regex pattern, `CRegexCompiler::Compile` creates the result on the heap before filling it in. If any later step throws, that half-built pattern is never freed and leaks. Compile should free it on failure, while callers still receive a plain `RegexPattern *` as before.

Today `Compile` creates the pattern with a bare `new RegexPattern`. It then resizes `aNodes`, allocates the arena with `new unsigned char[]`, fills in the nodes and calls `RegexFinish` before returning the raw pointer. Any of those steps can throw, at least `std::bad_alloc` from the resize or the arena. When one does, nothing owns the pattern, so it leaks. `RegexFinish` probably has more work to do as patterns gain guard maps and required bytes, which makes this path more likely to matter.

I could change the return type to `std::unique_ptr`, but every caller expects a raw pointer that it wraps itself. So I keep the signature. I hold the pattern in a `std::unique_ptr` while building it and call `release()` only on the final return, after `RegexFinish` succeeds. I still need to check that `<memory>` is included here. I also reword the comment on the class byte maps. Behaviour on success is unchanged, so the existing match tests should pass as they are. Only a failure-injection or leak-checker run could pin down the throwing path.